The headless test backend cannot drive the point export from start to finish. It answers Open and Save dialogs and records message boxes. It has no answer for the "replace the existing file?" question, no way to act inside a modal dialog such as the export options, and no mouse input to drag a rectangle or circle over the map. Tests and the command-line tool need all three, in order, to run a selection export headlessly the way a user would. A held mouse should also stay inside an active cursor clip, as it does on the real system.

The headless backend derives from platform::Backend. At present it keeps queues for open and save answers and for scripted steps, and it records message boxes and file-dialog requests. The Backend interface is about to gain two more pure virtuals: confirmOverwrite, which is the Save dialog's question before an existing file is replaced, and runDialog, which runs a modal dialog after its WM_INITDIALOG. Until the headless backend implements both it will not compile. Beyond that, the export path cannot be exercised without them: the Save request carries OFN_OVERWRITEPROMPT, and the drag path ends in the options dialog.

For confirmOverwrite I follow the pattern the open and save answers already use. There is a deque of booleans, each call pops the front, and every asked-about path goes into a prompts vector so a test can check which file triggered the question. The default when the queue is empty needs care. The header documents "yes when none is left", so an unscripted test that saves over an existing file proceeds instead of silently aborting. For runDialog the answer is a function that takes the dialog HWND. With no answer queued I simply return, and the header says a dialog left open or with no answer counts as cancelled. Whether the dialog code really treats a return without EndDialog as a cancel is probably settled in the dialogs module, and I still need to check it there. I keep the helpers thin. clickButton, typeInto and itemText forward to the platform functions of the same names in dialogs.h. itemChecked uses IsDlgButtonChecked, and dialogCaption reads the window's title field. The test API then only repeats what the platform layer already does.

Mouse input is the subtler part. press, move and release send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP synchronously with SendMessageA, so their effects are visible as soon as each call returns. I avoid posting and waiting on a step because a CLI caller wants an immediate result. The selection code probably clips the cursor while dragging. A real system would never report a position outside that clip, so a test that drags past the map edge has to see the clamped coordinates. When platform::state().clipActive is set, I convert the client point to screen coordinates and clamp it into the clip rect. The right and bottom edges are exclusive, so the limits are right - 1 and bottom - 1. I then convert back by subtracting the screen origin of the client area. Without an active clip the coordinates pass through unchanged. std::min and std::max need <algorithm>.

move takes a buttons argument that defaults to MK_LBUTTON, so hover moves with no button held can be sent too. release sends 0 for the button state, and press sends MK_LBUTTON.

Tests should pin down several things. The overwrite answers are consumed in order and fall back to yes. overwritePrompts records each path. A queued dialog action runs against the live dialog and can click IDOK after typing into a field. An unanswered dialog is cancelled. A press or move outside an active clip arrives clamped to the last pixel inside it on the right and bottom. The CLI's exportSelection relies on this whole sequence, and its dialogShown check should be run both when a drag is too small and when the options dialog is reached.